The game's log messages are in German ("Szene N", "Benutzerordner nicht anlegbar", "config fehlt …"), while the rest of the project and its readers work in English. The log should read in English. The windowed play-through test waits for the scene-change log lines by their exact text, so it has to keep matching once the messages change.

The game logs a line whenever the scene or the open popup changes. The scene line is built as "Szene " plus the number. The play-through test relies on that text. Its Scene(n) helper builds the same string. LoggedSince looks for a log line that ends in ": " plus that string, because each line is prefixed with its number, as in "12: Szene 0". WaitFor polls until that suffix appears or the game stops running. If I translate the game's message to "Scene N" and leave the test alone, every scene wait fails, times out, and reports that the game never reached the scene.

I could loosen the test so it accepts either word, but that keeps the German spelling alive for nothing. The match should follow the game exactly. So I change Scene(n) to build "Scene " and update the two comments that quote the log format. Popup(n) already says "Popup", which reads the same in both languages, so it stays as it is. The other German messages, about the user folder, the chosen player and the settings file, are translated in their own files. Before I finish I should search the project for any other check on "Szene" that would now miss.